A build writes several compiled files into one folder: the track plan, the station table and the route cells. Each is replaced on its own, so a failure partway through can leave a mix of new and old files that do not belong together. Also, a replaced file does not keep the old file's permissions, and the new names may not survive a crash. The folder should change only once every file is written whole. A file that refuses its name should stop the build before anything changes, and any failure should say which files were replaced.

Today each file goes through replace_file on its own. On POSIX a private TemporaryFile class creates ".name.PID-N.tmp" beside the target with O_EXCL and mode 0666, retrying on EEXIST, and gives up when attempt reaches 100. It then writes, fsyncs, closes and renames, and its destructor unlinks the temporary unless the rename succeeded. Windows does the same with CreateFileW CREATE_NEW, FlushFileBuffers and MoveFileExW. Each file is consistent by itself, but FolderSink probably calls this once per file. So an error while writing the route cells leaves a new track plan next to an old station table. The mode 0666 also means a replaced file's permissions are lost, and nothing flushes the folder after a rename.

I considered keeping the per-file call and having the sink undo earlier renames on failure. That would need copies of the old files and would add failure paths of its own. Instead I am adding a FileSet for one folder. stage writes each file's content to a temporary name, and commit renames them in staging order. Before the first rename, commit checks every target name. If a folder stands at a name, or the name is too long, it fails while nothing has changed. A rename that still fails partway reports which files were replaced, built from the list of done renames. With a single file, that extra text is empty. Single-file replace_file becomes a set of one, which is why the set befriends it. On POSIX the folder is opened once for the *at calls and is flushed after the renames only when the set replaced a file. Each temporary's name is registered with the temporary-files cleanup before the file exists, so a signal during creation still removes it. The Windows side names its temporaries ".~PID-N.tmp" and makes MoveFileExW write through.

CompiledFileSink gains a commit that does nothing by default, so MemorySink is unaffected. FolderSink holds a FileSet and renames the track plan, the station table and the route cells, in that order. Every caller that writes through a FolderSink has to call commit after the last file. That still needs checking across the compiler's drivers, because otherwise nothing appears.

Tests should cover these cases. A throwing ContentWriter on the last file leaves the folder byte-for-byte unchanged, with no temporaries left over. A folder standing at one target's name fails before any rename. A replaced file keeps its mode. A failed mid-set rename message names exactly the files already replaced. A single-file replace still reports without the set suffix.